Drawing the shaded band as a translucent, alpha-blended fill is costly on large raster images. The band should instead come out as an opaque tint of the colour underneath. The recording canvas used in tests must follow, so band tests still check its shape and colours.

The recording canvas in test_support overrides Canvas::FillTranslucent, which takes a closed outline of PathPoints plus a colour and alpha. It logs a FillTranslucent call with alpha as its only coordinate and keeps the outline and fill colour. The Canvas interface now replaces that method with FillTinted. FillTinted takes BandSpans (column X with Upper and Lower rows) and a beneath colour, so a surface can fill plain with the pre-mixed colour instead of blending. The override must match or the test canvas no longer compiles. The Kind enumerator and the names table in Describe have to be renamed together, since Describe indexes that table by the enum.

I keep recording an outline rather than raw spans, so existing shape assertions stay meaningful. I build it the way QtCanvas builds its polygon: upper edge forth, lower edge back in reverse. Beneath is recorded next to alpha as a coordinate. Tests should pin that order, the recorded beneath and the fill colour. I leave Repeat alone here, so the base version calls draw on this canvas at each centre, and each marker is still recorded.